When the editor under test pops up a message box that no test expects, nothing closes it. The modal box waits for ever and the whole test run hangs. Such a box should instead fail the running test, with the box's text in the message, and then close so the run carries on.

The test helpers already have MessageBoxCloser and DriveNextModal, and both close boxes a test declares it expects. Any other QMessageBox that frmEditor shows blocks in its own event loop with nobody to dismiss it, so the test never returns. EditorUnderTest is the natural owner of a guard, because every test builds one. I want the guard alive while the test runs, declared as a member ahead of the dialog and the window. It polls QApplication::activeModalWidget with a QTimer every 100 ms. The timer still fires while a modal box is open, because the box's own event loop runs it.

A box counts as unexpected only after it has stayed visible well past the point where the expected-box closers would have acted. I set the limit at 2000 ms so the guard never races them. I remember the box in a QPointer, so a box that is destroyed leaves no dangling pointer, and I restart a QElapsedTimer whenever a different box appears. When the limit passes, I call QTest::qFail with the box's text and then reject() the box so the test can go on. The header needs QElapsedTimer and QPointer. A test should check that a stray box fails the test and closes, and that a box an expected closer handles does not trigger the failure.